The demo scene test only checks that slides follow each other through black with their pictures, on a tiny 64×48 window. Nothing checks that the particle slides ("Sky over the lake", "Rain over the hills", "Sparks at night") actually draw their particles over the picture, or that nothing leaks into the black bars when the picture is fitted. The bolt glow and explosion on "Sparks at night" must render through their effects loaded from the resource module, and they must keep drawing after a device reset. Add tests that cover all of this.

Right now the fixture always builds a 64×48 test window in SetUp. It draws frames through Frame(t), which sets the counter and reads the frame back into g_demoFrame. The one existing test walks the slides and samples the left edge for black or colour. That is enough to show slide order and the fades. It is far too coarse to tell particles from picture, and at that size a letterbox bar in Fit mode is only a few rows tall. I want a larger window, and square is best. All the demo pictures are wider than tall, so on a square window Fit leaves real black bands above and below each picture. The simplest route is to make the window size come from two virtual getters, with the defaults kept at 64 and 48. The old test stays unchanged, and a derived fixture overrides the size to 256×256.

To tell particles apart from the picture, I compare each frame with the same frame after the slide's render objects are taken out. The helper swaps slide.renderObjects for a filtered copy, draws at the same t, and then puts the original vector back. When it gets an object to leave out, it keeps every other object. When it gets none, it drops them all and draws the bare picture. Drawing at the same t should give the same picture and fade, so any pixel that differs comes from the objects. The comparison allows a per-channel difference of up to 8 to absorb filtering noise, and it can be limited to a rectangle.

For the three particle slides, I play frames 0.1 s apart until the slide is current. Then I play past its fadeIn plus 0.6 s, so the picture is fully up. The t < 300 guard stops an endless loop if the slide never arrives. Inside the picture rows, computed from the slide's width and height, I expect the changed pixels to be more than 1/200 of the area. Outside them every pixel must be black. I leave a margin of a row or two at each edge so that rounding and bilinear edges do not give false failures.

For "Sparks at night" I look up the glowing object and the FX object by dynamic_cast. Both effects must be non-null, since they are effects 97 and 99 from the module. NeedsSourceTexture on the glow must be 1. The bolt geometry is given in picture pixels, so I scale it to the window. A window around the bolt centre must change when the glow is removed. A 20-pixel square near the middle of the window must change when the explosion is removed. That square is fixed at 118–138, which only holds if the explosion really sits near the window centre. I should check that against the slide data.

The reset half is the part most likely to regress. It forces a reset with DXUTTestForceDeviceReset and draws a few settling frames. Then it repeats the same checks, which catches effects or source textures that are lost and never recreated. I need render_objects.h and fx_particle_ctrl.h for the object types, and the usual standard headers for the string, vector, abs and max helpers.

Alongside this, the benchmarks move to thread CPU time and take the demo document's bytes in place of a loaded scene. That is separate from the test's logic, but it lands together with it.